The uninstall preview in this demo never shows a path the uninstaller refuses to remove. Refused paths now appear unticked, disabled and labelled "Not removed" with their reason, so the demo should include one and that state can be seen and checked.

Right now this program builds an uninstalled "tlr-demo" entry whose pre-command fails with an npm EACCES message. Its uninstall paths are three paths under the home folder plus one user-data path, and it opens an UninstallSheet preview and then waits until the session is measured. None of these paths is refused, so the new refused-row state never appears here. I will add "/usr/local/lib/node_modules/tlr-demo" to "paths". It lies outside the home folder, so it gets the "outside your home folder" reason. It also fits the story the npm error message already tells: a global install that could not be removed.

The JSON is built from adjacent raw string literals, so I will split the literal after the "paths" array to keep lines short. I need to make sure the commas and closing braces still produce valid JSON. Nothing else in this file needs to change. Whatever checks this demo's output probably should confirm that the refused row is unticked, shows its reason and is left out of the button's total.